Reading or saving a list reports nearly every problem as one generic failure, so the user cannot tell a missing permission from a full disk from a name that is a folder. Pointing the program at a FIFO can hang it inside open(). A save in a shared folder with the sticky bit fails outright, even when the user may write the file itself. A saved symbolic link should keep pointing at the list. A process killed mid-save leaves temporary files that nothing ever clears. Saves should report what went wrong, never hang, and work in those folders.

Today `openFailure` turns `ENOENT` into Missing and a few resource errors into Busy. Everything else becomes Failed. `openLocked` opens the path with `O_RDONLY | O_CLOEXEC` before looking at what it is, and `readWholeFile` only checks `S_ISREG` after `fstat`. By then a FIFO has already blocked the open until a writer appears. `replaceWholeFile` takes a `WriterHold`, returns Busy if the hold says so, and otherwise hands everything to `QSaveFile`. Any problem there, whether in open, write or commit, comes back as plain Failed. Nothing falls back when the final rename is refused, which is exactly what happens in a sticky shared folder where the file or the folder belongs to someone else.

I start by widening the enum with Denied, NotAFile and NoRoom, and by mapping errno into them in one place. That function is `failureOf`, which replaces `openFailure`. I also treat `ETXTBSY` as Busy. Opening gets a preliminary `stat`, so a FIFO or device is rejected as NotAFile without being opened. The open itself still uses `O_NONBLOCK | O_NOCTTY`, because something could take the name between the check and the open. After that an `fstat` confirms a regular file, and the non-blocking flag is then cleared. Only `openRegular` opens an existing file, and `openLocked` is rebuilt on it. `readWholeFile` no longer needs its own `S_ISREG` test. A read error that maps to Busy becomes Failed, since EAGAIN on a regular file says nothing about another holder.

For saving, I drop `QSaveFile` instead of configuring it. I need the exact errno at each step, a fallback only for a refused rename, and a temporary name I can recognise later. The temporary name is "." plus the target name, then ".vermelo-save." and six random letters or digits. It is created with `O_EXCL`, with up to 16 attempts on EEXIST, and it gets the target's mode bits when the target exists. `writeAll` loops over EINTR and ends with `fsync`. A missing folder while creating the temporary file is reported as Failed, keeping the promise that a save is never Missing. If the rename fails with EACCES or EPERM on an existing file, I unlink the temporary file and write in place by truncating and rewriting. This is not atomic, but it is the only save such a folder allows. Any other rename error is returned after the cleanup.

Symbolic links are resolved through `canonicalFilePath` first when the link exists. The rename then replaces the file the link names, and the link stays in place. The hold's state decides whether to go on: Done and Missing continue, and so does Denied, because a file this user may write but not read should still be saved. Busy, NotAFile and Failed are returned as they are.

For the leftovers I add a name check with a regular expression matching the pattern exactly, and a sweep over a folder. The sweep skips symbolic links, confirms a regular file with `lstat`, and only unlinks entries whose last modification is older than the given number of seconds. A save that is still running keeps its file. Callers that switch on `FileAccess` probably need a look so they show the new outcomes, and something has to call the sweep at a sensible time.

Tests should pin down several things. A FIFO given to read or save returns NotAFile promptly, and so does a folder. Saving through a symbolic link leaves the link in place. A save in a sticky folder owned by another user still changes the content. A failed write leaves no temporary file behind. The name check accepts only the six-character suffix form, and the sweep removes old matching files while leaving recent ones and look-alikes.